Opening the version management page is slow. The snapshot list is only read after the whole page has been built and shown, so the wait for the tool's run and the wait for widget building happen one after the other. The list read should overlap page construction. Any refresh made later must still read the list fresh.

Today VersionManagementPage::refresh sends the snapshots tab to SnapshotsPage::refresh. That method starts loadPayload through runAsyncQuiet, and this happens only after the constructor has built every widget. I want the constructor to start the read on the global thread pool right away, keep the future, and let the refresh that arrives in the same event-loop turn (the window switching to the page) use that future through a refreshWith entry point. A zero-delay single shot clears the pending flag, and so does a tab change, so any later refresh starts its own read. Without that, a refresh after a snapshot was created would show stale data. I can't reuse runAsyncQuiet because it starts the work itself. I need a QFutureWatcher parented to the page, wrapped in beginTask/endTask, and it must accept a future with no result.

The test should check that construction triggers exactly one "snapshot list" call and that the first refresh triggers no extra one. After a snapshot is created, page->refresh() should make a third call, and the table's row count should equal getSnapshots().size().